When the practice settings are saved, any character the machine's ANSI code page lacks is silently written as '?'. A practice name or address typed in Polish, Greek or Japanese comes back damaged the next time the file is read. The save should refuse such text instead. It should name each affected field and the characters in it, so the user can correct them before anything is written.

Today the Win32 system facts offer `to_ansi` and `from_ansi`, and `to_ansi` turns any character the code page lacks into '?'. The practice window writes its settings file through that conversion, so the damage only shows when the file is read back. The save needs a way to ask beforehand whether text survives the round trip. I am adding `ansi_representable` to the `SystemFacts` interface and implementing it in `Win32System` with `WideCharToMultiByte`. The practice window can then build a refusal from `unstorable_characters`.

I mirror how `to_ansi` converts. On a normal code page I use `WC_NO_BEST_FIT_CHARS` and read `used_default`. Without that flag, Ā would quietly become 'A', which looks fine but does not read back as typed. Measuring the length first and then converting is clumsier than a single call, but a failure in either call throws through `throw_system` instead of passing as true. When the ACP is UTF-8, `used_default` cannot be used with that code page, so I ask with `WC_ERR_INVALID_CHARS`. Only an unpaired surrogate can fail there, reported as `ERROR_NO_UNICODE_TRANSLATION`, and any other error still throws. Empty text is trivially representable, which also avoids a zero-length call that would look like a failure. The tests should pin down ASCII including a literal '?', Latin-1 and euro, Greek and Chinese, a best-fit case, fullwidth A, a character outside the basic plane, and a lone high surrogate. The hostile-input test then expects a refusal naming the characters instead of '?' in the file.